Today a run can only be taken from its start in one call to AdvanceUntil, to an end time or to the first collision. A caller that wants to go on with a run later, or cap the steps taken per call, cannot. It should be possible to continue a run in pieces from where it stopped, with the same bits as a single call.

Right now the templated Advance starts the clock at 0 and the step count at 0, turns an int32 end time into the end clock inside itself, and loops until the clock reaches the end or a collision fires. The ForwardingObserver always starts its countdown at the full interval. So nothing can resume a run. I want a public AdvanceFrom that takes the RunTrace as the run's state (clock and steps), an Extended end clock, and a step cap. Since the clock carries all of the rule's state besides the bodies, pieces can be bit-identical to a whole run. Advance reads t and steps from the trace and counts down a `left` budget, which also caps the chunk size it hands to AdvanceSteps. The observer countdown starts at interval minus steps_taken mod interval, so multiples of the interval stay aligned across pieces.

Edge cases. A trace that already has a collision returns Collided and takes no steps. A run under way whose clock is at or past the end returns Finished and takes no steps, as does most_steps <= 0. A new run (steps == 0) still takes at least one step. AdvanceUntil probably becomes a wrapper that passes the converted end clock and an unlimited step cap.

Tests should cover two things. Split runs, cut at end times and at step counts near the chunk sizes 32 and 4096, must match the single run fingerprint for fingerprint. A run stopped just short of a collision must reach the same collision, in the same step, on the same axis and pair.